The voice has the whole modulation matrix mixed into it. It binds the eight slots and four macros itself, by parameter name. It keeps its own destination numbering and its own offset/absolute frame, and it declares the editor's live monitor array inline. That makes the matrix hard to test or reuse on its own. Move the matrix so it is its own part. The voice should consume its results, and the sound must not change.

Right now Voice::bindMatrixParameters walks the slots 1 to 8 and fetches "modNSource", "matrixNMode" and "matrixNCurve" into slotValues. It also fetches eight Dest/Depth pairs per slot, and a further eight pairs for each of the four macros into macroTargetValues. The header also carries a Destination enum, a ModulationFrame made of raw arrays where -1 means an absolute is unset, and a 25-entry ModulationMonitor alias. All of this is matrix knowledge that sits inside the voice. I'm moving it into dsp/ModulationMatrix.h and dsp/ModulationMonitor.h. Once that's done the voice drops its own binding function and enum. ModulationFrame then just wraps ModulationOffsets and ModulationAbsolutes, and it reads amplitude through offsets.amplitude.

The binding loop probably moves over as-is. I have to keep the exact parameter IDs and the index layout, with the Dest/Depth pairs at 1+2t and 2+2t in each slot. I keep the call sites mapped through a Dest alias to ModDestination, and the numbering must carry over, including osc1Semi at 55. The same goes for the "unset" check, which used to mean absolute < 0. I still need to check evaluateMatrix and the editor's use of the monitor. Tests should pin down that destination offsets, absolutes and amplitude come out the same as before for a fixed set of sources.